A feed download (nok, dk) that fails once, for example because the server drops the connection or answers with a passing error, ends the whole run, although a second try a moment later would often succeed. The download should be tried again a small number of times, with the number settable and the whole download still bounded by the existing total timeout. With --verbose, each try's outcome should be visible on stderr. The two feed commands also set up their options and run the same way, each on its own, and that shared part should live in one place.

Today CommonOptions keeps the connect, statement and lock timeouts as three separate longs (15, 120 and 60 seconds) and builds a ServerTimeouts from them through server_timeouts(). Session hands the HTTP client a connect timeout, a total timeout and a body limit. There is no notion of another try, so the first failure is final. The connect timeout also has to stay shared between the download and PostgreSQL, which the new option helper describes.

I am putting the retrying in the HTTP client rather than around the feed job, because only the client knows whether a failure is of a kind that may pass. A body over the size limit or an allocation failure is refused locally and would fail the same way again, so it must not be retried. The total timeout becomes a deadline over all tries, and each try gets only what is left of it. Here I add a retries count to CommonOptions, defaulting to 2 further tries, and let Session take an optional http_log callback that it passes through HttpSettings together with the retries. ImportInto prints those lines only under --verbose. I keep the timeouts as a ServerTimeouts value directly, so the shared option helper can bind --connect-timeout and --statement-timeout to its fields without a conversion step. Session then reads timeouts.connect_s. Wherever the lock timeout is exposed as an option still needs a look after server_timeouts() goes away.

Because nok and dk register the same options and run the same way, I am adding a FeedCommand base class on Command. It owns the CommonOptions, implements AddOptions, databases(), Refused() and Run(), and leaves each feed only MakeJob and the help text for --source. SourceAddress turns an existing file into a file:// address and leaves anything else as given. Both commands' sources then have to move onto this class.

Tests should pin down several things. Retries stop at the allowed count. A too-large body is never retried. The time left for a try shrinks with each try and never drops below 1 ms when handed to curl. With a fake clock, the log gets one line per try. The verbose output carries the command name. SourceAddress handles an existing path and a plain URL.